The basemap tests no longer match the project's formatting rules. Several statements run past the line-length limit, and one expectation is wrapped in a way the formatter now lays out differently. The same drift shows up in the basemap request header and the raster reading code. The formatting tool should leave these files untouched, so a format check passes and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly the same.

In the test file, the write loop in `writeRaster` checks a single `RasterIO` call against `CE_None` on one long line. The refusal test in `RefusedWithoutAStudySystemOrWhenNothingAnswers` searches for the Czech message about the missing coordinate system in one long `EXPECT_NE`. Both lines probably run past the configured column limit. The expectation on `notes[0]` breaks in the middle of the string concatenation, and the formatter now prefers a different break. Elsewhere the same pass realigns the trailing comments in `BasemapRequest` and changes how continued operands indent after a wrapped `==` or `|`. So this is one formatting sweep, not a local fix.

I am running the formatter instead of wrapping lines by hand. That way the result is exactly what the check expects, and the test file agrees with the other files. For the long `EXPECT_EQ` and `EXPECT_NE` calls, the expected value moves to its own continuation line under the first argument. For `notes[0]`, the break comes after the first argument, so the whole concatenation of "Nelze vytvořit složku", `q.cacheFolder` and the rest stays on one line.

The string literals are the part to watch. These tests find and compare the Czech messages word for word, with their diacritics. A literal must never be split or re-encoded, even though adjacent literals would join back together, because that makes the text harder to search. No logic, value or call changes: the floating-point values written in `writeRaster`, the timeout comparison against `kBasemapTimeoutSeconds`, and the note count all stay as they are. The tests should pass unchanged, and the real confirmation is a clean format check across the touched files.